Converting one song on its own, without starting a full export run first, uses the shared working files in ~/Documents without any coordination. If another Kelvara export is converting at the same moment, the two can overwrite each other's intermediate audio. A single-song conversion should wait for the other export, and say that it is waiting, just as a full run does.

Two smaller problems need fixing as well. A destination file that disappears before it can be replaced is reported as a failure, with an unrelated "directory not empty" reason. And the MP3 console prints the destination line before LAME's version line, when it should come after it.

Today `beginRun` takes `lock_` on the intermediate files' lock file. If that lock is busy, it logs that another export is converting and waits. `convertItemAtUrl` and `convertToAACItemAtUrl` only make sure the Documents folder exists, then write to `IntermediateFiles::songData()` or the temporary AAC file. If a caller converts a song without calling `beginRun`, nothing stops a second process from using the same files at the same time. That is the gap I need to close.

I don't want to make every caller call `beginRun`, and I don't want to take the lock in every conversion no matter what. During a run, `lock_` is already held. Taking the same lock file again from the same process would probably block against ourselves, or at least add pointless work. So the song should take the lock only when `lock_.isHeld()` is false. I'll put this, together with the Documents-folder check, into one helper, `prepareWorkingFiles`, which both conversions call. It writes into a `RunLock` that lives on the conversion's stack, so the lock should be released when the song is done, probably through the lock's destructor. That still needs a look. The wait message must read the same as the run's, so I'll move that wording into a shared constant that both places use. If taking the lock fails, the conversion logs "Error: " plus the reason as an issue and returns Failed, just as a failure to create the folder does. Where the helper is called matters: it should run after `checkDestination`, so a destination we skip never waits for the lock. It must also run before the decode or the temporary-file work touches anything shared.

In `checkDestination`, the current code treats `std::filesystem::remove` returning false as an error. It then makes up `directory_not_empty` as the reason. But false with no error code just means the path was already gone, which can happen if the destination vanished after the existence check. Nothing is in the way then, so the conversion should go on. I'll rely only on `ec`. When there is a real error, the message should name the path: "Delete error: Cannot remove <destination>: <reason>". That is the same wording the copy path uses, so both paths read alike.

The console order is the third fix. `convertTomp3andSaveTo` prints ":::" plus the destination before calling `Mp3Encoder::encode`, and the encoder is what prints LAME's version. So the destination line comes too early. I'll pass the destination string into `encode` so the encoder can print that line right after the version. I'll drop the local `say` here, and the encoder's side has to change to match.

The edge cases I care about are these. A song that is skipped must not take the lock. Inside a run, a song must not take the lock a second time. A failure to take the lock must leave nothing half-written, and here it can't, because nothing has been written yet. A destination that is a directory must still fail to delete and report the new wording. The AAC path now declares `error` after preparing the working files, and that is fine because the helper keeps its own.

For tests, I want four things pinned down. First, the MP3 console lines in exact order: the empty line from the decode, the separator, the size of caf, "Using LAME v…" ending in a newline, ":::" plus the destination, the empty line for a song without artwork, and the size of the mp3. Second, the blocked-destination case, whose issue must start with "Delete error: Cannot remove " followed by the folder's path and ": ". Third, a check that a single-song conversion waits while another holder has the lock file, and logs the wait line. Fourth, a check that conversions inside a run still go through without blocking.